When the disk has refused to save changes and the user chooses Quit, the program asks "Your changes to … could not be saved yet (is the disk full?). Quit and lose them?". Today Quit is that question's default button, so a reflexive Return throws the changes away. The safe answer should be the default instead: Return and Escape should both keep the program and its pending changes running, and only an explicit click on Quit should let them go. A question closed because the device was removed should also count as keeping them. The quit-rules tests should pin this behaviour down.

Right now quitKeepsUnsavedChanges calls NSRunAlertPanelExt with Quit as the default button and Cancel as the alternate. It keeps the program running when the answer is anything other than kDefaultAnswer, so Return means quit and lose the changes. I am swapping the buttons so Cancel is the default and Quit the alternate, and passing AlertEscape::Default so Escape gives the default answer as well. The result becomes "keep unless the answer is kAlternateAnswer". It also keeps the program when deviceRemovals_ changed while the panel was up, because a question torn down by removal should not be read as consent. Checking for the alternate answer fails closed: any stray or unexpected code keeps the changes.

The tests in QuitRules use bare indices, 0 and 1, and the second test's script chooses by whether alternateButton is empty. Both ways depend on the old button order and break silently once the order flips. I am writing the cases in terms of ModalQuestions::kDefaultAnswer, kAlternateAnswer and kEscapeKey so they say what the user did. The first test gets four cases: Cancel by Return keeps, Escape keeps, Quit lets go, and "room again" saves on the way without asking. In QuitNamesEachStoreThatHoldsWhatTheDiskRefused the script can simply answer kDefaultAnswer to everything. That is OK for the write-refused notices and, now, Cancel for the question, so the branch on alternateButton goes away.

The test should also pin the labels. For each question with two buttons, defaultButton must equal word("Cancel") and alternateButton must equal word("Quit"), so a later swap shows up even if the answer codes still line up. The message text assertion stays as it is. The device-removal path probably deserves its own case too; I still need to look at how the fixture simulates a removal during a modal question.